The emulated phone's own devices are invisible. When a program turns on the backlight, starts the vibrator, places a call or beeps, nothing is recorded and nothing appears on the simulated screen, and a test cannot ask what state these devices are in. The server should take these events from clients, log them, and show backlight, vibration and a recent call on the task bar. It should refuse malformed events, and release whatever a client held when that client disconnects. A control command, `state`, should print the current device state so scripts and tests can check it.

Right now the server handles windows, pictures, the cursor and activation exchanges, and compose() builds a CeScreenState from coverage, task bar and start icon visibility, the wait state and the foreground title. No device information reaches it. The client side is getting a vsCeIpc_deviceEvent call that sends a DeviceEvent frame (event kind, value, text) and waits for a reply. MessageBeep already sends one when CE_ROOT is set, so the server must answer every such frame. An unanswered frame would hang the caller.

I'll add a deviceEvent(client, frame) handler that returns null when it takes the event and a reason string when it refuses. handle() passes the reason to refuse() and returns false, which matches how other hostile frames close only their own client. The refusals are an unknown event kind, a PowerSet with a state above 4 or an empty device name, and a Call with no number. The test for hostile frames should pin those three message texts exactly.

Backlight is the subtle part. On CE, power requirements can stack, so I'll count them: a per-client backlightHolds and a server-wide backlight total, both tied to the "BKL1:" device name. I'll log "backlight on" at the first hold and "backlight off" when the total drops to zero. A release from a client that holds nothing is not allowed to decrement the total. It only gets logged, as other devices' releases are. Otherwise one client could switch off a backlight another client needs. Vibration differs. The API is on/off, not counted, so each client gets a vibrating flag, and the server counts how many clients are vibrating. Repeated VibrateOn from one client counts once. When a client disconnects, closeClient calls endDeviceUse, which subtracts that client's holds and clears its vibration. Without that, the task bar could show the backlight on forever.

A call should stay on the task bar briefly rather than until someone clears it. I'll set calling and callEnds to kCallShownMs (3000 ms) ahead, and clear it in a checkCallShown pass after each poll. The poll timeout currently only becomes finite for waiters or a pending exchange, so calling has to join that condition and callEnds has to be able to shorten the timeout. Otherwise the indicator would linger until some unrelated wakeup.

Phone numbers and device names come from clients and go straight into log lines. A small logText helper replaces control characters with '?' before converting to UTF-8, so a client can't break the line-oriented log. The beep line is formatted into a fixed 24-byte buffer with snprintf, and "beep 0x%02X" fits well inside it, even for the widest 32-bit value.

For inspection, DeviceState returns a DeviceStateInfo with the backlight count, whether anything vibrates, the foreground hwnd and the call flag, followed by the normal reply. The control tool's `state` verb prints those. The CeScreenState aggregate gains three booleans, so the compositor's struct and its drawing need a look so the new fields land in the right order. Every accepted event marks the screen dirty. Beyond the refusal cases, tests should cover stacked backlight holds from two clients, and release of a disconnected client's holds. They should also check that the call indicator clears after its time.